The platform helpers that report memory figures and an executable's version numbers return a bool and fill a structure the caller passes in. A caller can read that structure after a failure without noticing. And when the call succeeds but only part of the data exists, such as a version resource with no root block, the fields that were not written keep whatever the caller left there. I want both queries to hand back either a complete result or a clear "nothing", with every field defined. This should hold on Windows and on the other platforms alike, because callers share one declaration.

Today QueryMemoryStatus takes a MemoryStatus by reference. It returns false only when GlobalMemoryStatusEx fails, and it returns true after filling the four figures from the Ex call or from the older GlobalMemoryStatus. GetFileVersionNumbers returns false when the version info size is zero or GetFileVersionInfoW fails. Otherwise it returns true, even when VerQueryValueW finds no root block and the FileVersion is never touched. In that case the caller's object keeps its earlier contents. If the caller reuses an object, it can see stale numbers reported as a success.

I am switching both functions to return std::optional<MemoryStatus> and std::optional<FileVersion>. The result is built locally from a default-constructed struct whose members start at zero. Failure paths return std::nullopt, and success paths return the struct. This matches the optional style the codebase already uses for helpers like MeminfoValue. It also means a missing root block now yields 0.0.0.0 instead of leftover values, and I will update the comment to say so. I considered a second option: keep the bool and reset the out-parameter at entry. That fixes the stale data but still lets a caller ignore the result and read the struct, so I prefer the optional.

The declarations are shared, so the header comments change from "false" to "nullopt". The POSIX side has to follow. MemoryFromProc becomes optional too, and QueryMemoryStatus returns its result directly when it succeeds before falling back to sysinfo or sysconf. On the sysconf path, AvailPhys is now simply zero when _SC_AVPHYS_PAGES is absent, instead of whatever the caller had. The ELF GetFileVersionNumbers returns nullopt unless the path is the running executable. Every caller of the two functions still needs a look, since they pass an object and test a bool today. The error reporting through LastError or errno stays the same, because the failure paths set it just as they did before.

A test should pin down three things. The memory query yields a value with a nonzero TotalPhys on a normal machine. The version query on the running executable returns the expected numbers. The version query on a file without version info returns nullopt. If a file with a version resource but no root block is available, the result should be present and all zeros.